The options dialog state keeps its own copies of facts that belong to the output profile catalogue. It has a private table that ties format combo positions 4, 5 and 6 to the PAL/NTSC frame size, frame rate and quality picks. It also holds sample rate presets as combo item numbers and codecs as "name|label" strings that it splits itself. Now that the profile catalogue carries structured codec choices, per-norm presets and sample rates in Hz, the dialog should take all of this from the selected entry. Reordering or extending the catalogue must then not silently break the disc formats.

Right now `ApplyTvTypeRule` walks `kTvTypeRules`, six rows keyed on `Formats.ItemIndex` and `TvType.ItemIndex`. For a match it selects the frame size, frame rate and quality items and locks the size and rate combos. The rule only works while VCD, SVCD and DVD stay at format indexes 4, 5 and 6. Nothing ties those numbers to the catalogue, so they are brittle. `ApplySelectedEntry` selects `tip->SampleRatePreset` directly as a combo item whenever it is positive. `CodecItems` splits `std::string` entries with `SplitCodecString`.

The catalogue now describes these things itself. A profile has `VideoCodecs` and `AudioCodecs` as `TCodecChoice` lists with a separate `Name` and `Label`, and a `SampleRatePresetHz` in hertz. The disc entries probably carry norm presets too. So the dialog should read from `SelectedEntry()` and stop looking up by combo position. I could keep the table and only re-check its indexes, but that leaves two sources of truth. Moving the data to the entry is the better fix.

For the TV type, I take `tip->NormPresets`, index it by `TvType.ItemIndex`, and apply that preset's `FrameSizeItem`, `FrameRateItem` and `QualityItem`, then disable the size and rate combos. Several cases must leave everything untouched, the same as the old loop did when no row matched: no selected entry, an entry without norm presets (every non-disc format), and a norm index that is negative or past the end of the preset list. I bound-check explicitly before indexing.

For the sample rate, I convert Hz to an item with `SampleRateItemOf` and select it only when the result is above 0. A zero or unknown rate then keeps the previous choice, which matches the comment about a forced rate carrying over. `CodecItems` switches to taking `TCodecChoice` and maps each one through `CodecItem`. The header, and the `TTip` type if it is separate from the profile, need the matching field changes. Any other callers of `SplitCodecString` or `SampleRatePreset` still need a look.

Tests should check that `SampleRateItemOf(tip.SampleRatePresetHz)` gives the same item numbers the old presets had. Every codec choice should still yield a non-empty name and label, and specific entries should keep their encoder names, such as `libopencore_amrnb` with label "AMR NB" on 3GP and `libfaac` on AVI. The VCD, SVCD and DVD entries under PAL and NTSC should keep selecting the same size, rate and quality items as the old table, with both combos locked. A non-disc entry should leave them unchanged.